The app's bridge values (AppInfo, LocalizedNames, the raw dump's result, entries and progress, StatusChanged) and the three enums Language, ExportFormat and WebTarget each have a hand-written JSON writer, a hand-written TypeMeta description, and hand-written wire-code and parse functions. These are kept in step with each other by hand. The names, order and naming rule of each member are spelled out in several places that can drift apart. I want each type described once, so that its JSON form, its wire codes and its typed-binding description all come from that one declaration. The JSON output itself must not change.

Right now the header declares, per type, an out-of-line write_json into a JsonWriter, a to_json returning the whole text, and a *_meta() function returning a TypeMeta for the binding registry. For the enums it also declares language_code, export_format_code, web_target_code and the matching parse_* functions. Each of those lives in a source file, so one type's member list and wire names show up in at least two hand-maintained places: the writer and the description. The test MembersFollowTheTypeDescriptions exists precisely because those two can disagree.

The collection header is moving to lcu/util/record.hpp. There, a type gets a constexpr json_record (or json_enum) found through a For<T> tag, and the writer and describe<T>/type_of<T> derive from it. I'll do the same here instead of keeping the parallel functions. Each enum gets json_enum with its variants and .lowercase(), which yields "de"/"en", "json"/"csv" and "home"/"profile"/"login". Each record gets json_record listing its fields in declared order with .camel_case(), and .described() gives the module and the existing k*Place. Language and LocalizedNames go under "lol_trovanta_lib::names", the rest under "lol_trovanta_lib". The German doc strings that used to live in the meta definitions move onto the fields and records. StatusChanged is special: it is written as the bare status, so it becomes a transparent record over &StatusChanged::status, with no naming rule.

The wire-code and parse functions keep their names and signatures, because callers use them. They become constexpr inline wrappers over wire_code and parse_wire_code<T>. I must keep the exact-match behaviour: "DE" must not parse as German. That depends on parse_wire_code comparing byte for byte, which I should confirm. The per-type to_json overloads collapse into a using-declaration of lcu::json::to_json. write_event_json still calls to_json, so the desktop shell hook keeps working through argument-dependent lookup. The JsonWriter forward declaration and the type_meta include go away. record.hpp and record_writer.hpp come in.

Some cases need care. Optional members must still come out as null, not be omitted. snake_case member names like elapsed_ms, ok_count and game_version must map through camel_case to whatever the old writers emitted, probably elapsedMs and so on. LocalizedNames holds maps with numeric keys written as strings, and the collection uses plain_number() for some ids, so I should check that no field here needs a similar override. The diagnostics constructor and the other record shapes around Collection deserve a look too.

Other code has to follow. The source file with the old writers and metas loses those definitions. The command table switches from FieldType::of(&language_meta) and friends to lcu::meta::type_of<Language>(), type_of<AppInfo>() and so on. That also covers ConnectionStatus and Collection, whose old meta functions are going away. Any other caller of the removed *_meta() functions needs updating to describe<T>().

Tests should show that describe<T>() for each record agrees with the members to_json actually emits, in order. They should check that the described enum variants map to exactly the lowercase wire strings and that each code round-trips. Nothing else should parse, including case variants. It would also help to compare the JSON of a populated DumpResult and a StatusChanged against the previous text, so the wire format is shown not to change.